The room simulation only moves forward because each front end's entry point runs its own repeating timer: a Win32 thread timer with a global pointer, and a Qt timer. This duplicates timing logic, and stepping depends on each UI loop. The simulation should keep advancing at its step interval on both platforms without either entry point having to drive it.

Right now the Win32 WinMain stores the address of the local RoomSimulation in the global SteppedRooms. It calls SetTimer with no window, RoomStepMilliseconds and the StepRooms callback, so the window's message loop runs each step. After window.Run it calls KillTimer and clears the pointer, and it also clears the pointer in the exception handler. The Qt main does the same job with a QTimer set to Qt::PreciseTimer, connected to rooms.step() and stopped after RunQuelmor. So two front ends each carry their own copy of the same timing code, and the Win32 one needs a global plus careful cleanup so the callback never touches a destroyed object.

I'm removing both timers, the global and its callback, and the timer cleanup in the normal and error paths. I'm keeping the first rooms.step() so the first samples already see the rooms. Stepping has to be taken over somewhere both front ends share, probably the simulation or the sampling path, and I still need to confirm that it is actually wired up there. A test should check that the rooms keep advancing at the step interval on both platforms with no timer in main, and that nothing steps the simulation after it has been torn down.